When saving the year planner's marks fails, the warning dialog names only the file and gives no cause. The user cannot tell whether the folder is missing, the disk is full, or access is denied. The dialog should state the system's reason so the user knows what to fix before retrying.

Today `saveMarksFile` writes through a `QSaveFile` and returns a plain bool. `YearPage::saveSlot` can therefore only say that the save to the path failed. The `QSaveFile` error string is dropped. The day-document code already keeps that string through its own `writeFileBytes` helper, which returns the error through an out-parameter. So the two save paths now behave differently, and both carry their own copy of the write-whole-or-nothing logic.

I want one shared whole-file writer that returns both success and the reason. `saveMarksFile` and `DayDocument` will both use it, and `saveMarksFile` will return that result type instead of bool. I prefer this to adding another `QString*` out-parameter, because the result cannot be ignored by accident. In `saveSlot` I bind the result in the if-initialiser and put `saved.reason` into the Finnish message as `%2` after the path. The marks-file tests need to check `.ok`. They should still pin down that a missing folder fails and leaves the marks in memory untouched.